When several batches write numbered result folders side by side and one of them is killed, the empty folder it leaves behind is only cleaned up if it happens to sit just before the first free counter. If it sits below another batch's last folder, or above a gap in the counters, it stays forever and its number is never reused. Every such abandoned folder should be cleaned up the next time a run lists the folders, whatever its number. Separately, when a folder cannot be made for a reason other than the name being taken (full disk, unwritable base), the code tries hundreds of other names before failing. It should fail at once with a clear error.

Today, when CreateNumbered lists the base folder (last == 0), it calls RemoveFolderLeftEmpty. That function computes the first free counter, looks only at the folder one below it, removes the temporary files killed writers left there, and removes the folder through CNewFolder::RemoveIfLeftEmpty if it is empty and unheld. This fits a single batch, whose killed run always stopped just before the first free counter. With batches side by side, it does not. One batch may be killed at map_010 while others have gone on to map_012, or a gap may leave the free counter far below it. The empty folder is then never looked at, and its counter stays taken.

I need a test for "a killed run left this" that works for any counter and costs little. A run point's folder gets its option snapshot (Option.kvc) from its first file on. So a folder of the name without the snapshot is either one a killed run left or one a live run still holds before writing its snapshot. A single fstatat with AT_SYMLINK_NOFOLLOW settles that. I could instead open and read every folder to check whether it is empty, but that costs much more for the common whole folders. RemoveIfLeftEmpty already refuses folders that are held or hold a file, so I pass it only the folders without a snapshot. It guards the live-run case and folders with real content, such as one holding Warnings.txt. For each folder without a snapshot I first remove the leftover temporary files, so one holding only a .tmp goes too. The folder before the first free counter still has its leftovers removed even when whole, as before. I split the counter computation into its own helper and use erase_if over present, so removed counters become free for the search loop.

The snapshot file name now has to be known here. Today it lives as CResultGeneralHandle::OptionFileName. I will define it on CResultFolder as SnapshotFileName and make OptionFileName refer to it, so the two cannot drift. That means the general handle's header includes CResultFolder.h. The header comment of CreateNumbered has to describe the wider cleanup.

A stat per folder on every listing could add up. With counters, a run probably lists a name again later, for example after its base moved. So with counters I clean only on the first listing of that name in the run, through something like counters->FirstListing(base, name). That method's behaviour in CResultFolderCounters still needs a look or adding. Without counters every listing cleans, as now.

On failures: the loop counts every non-EEXIST error and tries up to MaxFailedCandidates names, throwing early only on ECANCELED. But a full disk, a read-only base or a name too long for the file system fails every name alike, so trying 999 of them only delays the error. I will treat EEXIST as "taken, go on" and any other error as fatal at once. The message names the candidate and strerror, and MaxFailedCandidates goes away. Per the header, that constant was only used to cap the retries, but I should check for other users.

Tests should pin down several things. With whole folders 1–4, 6–9, 11, 12, an empty map_010 goes. So does map_013, holding only a .tmp. A held map_014 and a map_015 holding a file stay. Runs then take 005, 010, 013, 016 in turn. A name of 253 characters plus "001" fails with ENAMETOOLONG. The exact message names the candidate once, and nothing is left in the root. A worker-level test should also confirm that a run point whose snapshot cannot be written leaves no folder behind.